During verification, a List person keeps three copies of its periods once merged: the periods as read, the divided pieces, and the merged periods. An IS person already drops the first two as soon as it is merged, but a List person does not. For a large employer this holds the List side's periods two or three times over for no benefit, because every later step uses the merged periods only. The List side should release them as the IS side does, and the List's notes must still reach the parse warnings.

In verify, each List person L goes through DivideCrossWorkPeriods(nullptr) and then MergeWorkPeriods. MergeWorkPeriods gets the matching IS person from fISWorkersDictionary when one exists. After that, L still holds FParsePeriods and WorkPeriods. ReleaseUnmergedPeriods already exists and swaps both lists with empty ones, and by its comment it is used for IS persons. Its comment says that once an IS person is merged nothing later reads anything but the merged periods, and that records keep what they reference alive through the record. So calling it right after L is merged should be enough. I would rather reuse this helper than write a second clearing path for List persons, so both sides are released the same way. I will update its comment to speak of any person, "two or three times over".

The risk is getParseErrorsAndWarnings. It reads a List person's FParsePeriods, or WorkPeriods if FParsePeriods is empty, and collects the period notes into warnings. If it ran after verify, both lists would be empty and the notes would be lost without any error. The new comment states that the notes are collected before verification starts. I still need to confirm the call order at the callers. I will also rewrite the comment there so it no longer claims the lists are kept apart after division.

Tests that checked l->WorkPeriods and FParsePeriods after verify have to move to MergedWorkPeriods. They should assert three pieces with Rate 1.0 in the middle on both sides, because pieces of different rates are not glued. They should also assert that FParsePeriods and WorkPeriods are empty for both the List person and the IS person.